The MIDI port abstraction still speaks JUCE's MidiInputCallback and MidiMessage. This ties the main window, the test hosts and the fake ports to juce_audio_devices, even though they only ever handle raw bytes. Ports should deliver and accept plain byte buffers, one whole message at a time, so that code built on them no longer depends on JUCE MIDI types.

Right now MainContentComponent derives from juce::MidiInputCallback and implements handleIncomingMidiMessage. It ignores the source and immediately unwraps the message with getRawData and getRawDataSize before passing it to filterIncomingMidi. The send path does the reverse: it wraps bytes in a juce::MidiMessage only so that MidiOutputPort::sendMessageNow can take one. The fakes and tests do the same wrapping and unwrapping. So the JUCE type is pure overhead, and it forces the port header to include juce_audio_devices.

I'll add a small MidiInputReceiver interface to the port header with midiReceived(bytes, length). It hands over one whole message (a SysEx one from F0 to F7) on the MIDI input thread. sendMessageNow will take a pointer and a length. The header then only needs juce_core. MainContentComponent includes that header, inherits MidiInputReceiver and overrides midiReceived. The body simply forwards the bytes to filterIncomingMidi and still posts only the record. sendChannelMessage still builds a juce::MidiMessage for the monitor, so it passes that message's raw data to the port.

The real system port will have to adapt JUCE's callback to the receiver and should still be checked. The test host can no longer call isSysEx, so it checks for a length above zero and a first byte of 0xF0. Tests should confirm that messages arrive byte-for-byte unchanged through the fake ports and the virtual synth.